The browser cannot order by modification time. Pressing M only shows a note saying modification times are not known for this walk. The details view shows no time for an entry. It also cuts long paths to a single line, so the full path is never shown anywhere.

On small terminals the help and details boxes can run off the screen and lose their closing hint. The title and status lines overflow.

Wanted:
- M orders entries newest first. A directory counts as its newest file. Pressing M again turns the order round.
- Details show the time and the whole path.
- Everything fits an 80x24 screen and degrades sensibly below that.

Today SetOrder refuses kModified and sets a note, because the stores used to hold no times. The other files now carry them: the file store takes a modified time per file, and the tree keeps a newest time per directory along with a Subdirectories count. So the refusal can go, and a Modified(row) helper can pick the directory's tree_.Newest or the file's FileModified. In this file I use that helper in the details and label it by kind: "Newest file:" for a directory, "Modified:" for a file. I format the value as local time in long-iso style. kUnknownTime reads "not known". If localtime_r or strftime fails, I fall back to the raw seconds count rather than printing nothing.

The item counts change too. DirectoryItems lazily filled a mutable descendants_ array by summing children into parents. Now that the tree counts subdirectories itself, Items can use tree_.Subdirectories plus Files. The details line for directories and the status line then read from the same source, and the lazy cache and its call in DetailLines go away. I could keep the cache, but it would duplicate what the tree now maintains, and the two would have to stay in step across subtree replacement.

For the path in details, I wrap it with WrapCells to the width left after the 17-column label, with a floor of 8 columns. Continuation lines are indented under the label. This is the only place the path is shown uncut, so wrapping beats truncating.

Small screens need three fixes. First, the help text must fit 60 columns and 20 lines. I shorten the key column, fold s, n and C into one line, and explain M's directory rule and the reverse key. I drop the "?" line, since any key closes help anyway, and rebalance the marks legend across its two lines. Second, any box taller than the page keeps its last line, "Any key closes this help." or the details equivalent, by putting it in place of row page-1. Third, the title falls back to "Tolvane ~ ? for help" when it won't fit. The status line drops the measure in parentheses first when narrow, so the order indicator stays whole. I use CharacterCount so the width check counts characters, not bytes.

Edge cases. If page were 0, box[page - 1] would underflow. I need to check how page is computed from the row count; probably the screen guarantees at least one line, but that needs a look. Time zones also affect TimeText output, so tests should pin TZ; the fixture includes cstdlib and ctime, probably to set it. For sorting, unknown times go last in both directions, with ties broken by walk order. That lives in the other file, but the help text must describe it honestly.

Tests should check the following:
- M sorts x's directory big first and leaves small, which has an unknown time, last, in both directions.
- Details show "Newest file:" with the formatted local time, and "not known" for Zeta.
- A long path wraps under the label.
- At 60x20 the help's last line remains visible.
- A narrow status line drops "(length of files)" but keeps "Order: ... v".
- Directories' counts come from Subdirectories.